When the print window closes, a LibreOffice that was started only to get ready for printing, and never showed a document, is supposed to go away. Today that clean-up runs only if the window reaches its normal shutdown path and launches a separate helper to do it. If the window crashes or is killed, LibreOffice stays behind. A LibreOffice started for a print that then hangs or shows nothing is also not reliably ended. The wanted outcome: an unused LibreOffice ends whenever the session ends, however it ends, and one that has shown a preview keeps running.

Right now `CPrintJob::EndSession` calls `m_warmup->EndSession(m_bShown)`. The warmup's `Forget` terminates its own helper, waits briefly and kills it if needed, and reads what it printed to learn whether it started LibreOffice and whether that instance was already listening. It returns a "still starting" flag so that a separate ending helper, with a `kEndDeadline` of 30 seconds, can wait for the pipe. All of this depends on the window running its shutdown code. Without a clean shutdown there is no ending helper, and the LibreOffice is orphaned. The print job's own helper follows yet another path. Both `CPrintJob` and `COfficeWarmup` build their `QProcess` by hand and each has its own copy of the terminate, wait and kill sequence.

My plan is to make the session something the helper can observe, rather than something the window announces. A `CPrintSession` owns a pipe created with O_CLOEXEC. Each helper receives the watch end through `--watch-fd`, and that descriptor alone is made inheritable in a child-process modifier, so only that helper and the keeper it leaves next to LibreOffice hold it. When the session ends, the window closes its ends, either explicitly through `End()` or because the process died, and the keeper sees that. I would rather let the kernel report the end than launch a helper at exit, because this covers crashes, and the window no longer needs to know whether LibreOffice is still starting. That makes `kEndDeadline` unnecessary, and `Forget` can go back to returning nothing.

The keeper still has to know whether to spare LibreOffice. When the helper exits with `kPrintShown`, the job tells the session `KeepOffice()`. When `Done` runs with `shown` false, which covers a hang, a time limit, an error or a helper that never reached LibreOffice, it tells the session `EndUnusedOffice()` so that instance goes at once instead of waiting for the window to close. Both signals are single bytes written through `Say`. The write end is non-blocking so the window never stalls on a full pipe. Because this process also holds the read end, a missing keeper cannot produce a broken pipe. I need to check that the helper's keeper reads these bytes in the way I intend. The warmup's `EndSession` loses its `keepOffice` parameter, and its comment now says the keeper takes care of LibreOffice.

With both owners passing the same session, I can move process construction into `PrintHelper::Process`, which sets environment, program, arguments, the watch fd and the finished/error connections, and move shutdown into `EndPrintHelper(process, wait)`. The destructor and the warmup's `Forget` need the waiting form: the destructor wants the helper gone before the window goes, and `Forget` needs its final output to decide `m_startedOffice`. `Done` needs the non-waiting form, which deletes the process once it has finished and kills it after a second. One difference is that `disconnect()` now drops every connection instead of only those to `this`. That looks right, but I should check that nothing else listens on these processes.

Edge cases. If the pipe cannot be created, `WatchFd` is negative and no `--watch-fd` is passed. Printing still works, but nothing ends an unused LibreOffice, and I would like that to degrade quietly. A helper that fails to start is reported through the error callback, which clears `m_process` before `StartHelper` writes the record, so the existing null check still covers it. `EndSession` may run both from `Done` paths and from the destructor, so `End()` must be idempotent, and it is, because closed descriptors are reset to -1.

Tests should cover these cases. Closing the session ends a prepared LibreOffice that showed nothing. Killing the window process has the same effect. After a shown preview, LibreOffice survives the window. A failed print ends the LibreOffice started for it without waiting for the session to end. The watch descriptor does not leak into other child processes.